The channel kind (TV or radio) is passed around as a plain int throughout the channel-list code. Callers cast it to std::size_t to index the per-kind arrays, and they repeat an ad hoc {int(kTv), int(kRadio)} list wherever they loop over both tables. Nothing stops an arbitrary integer from being passed as a kind. I want the kind to be a proper type the compiler checks, with one shared way to loop over both kinds and to index per-kind data.

Today ChannelKind is an unscoped enum with an int base, so it converts silently to int. Functions like Arrange, NoteChannelsLeftOut, Keys and ChannelCapacity take int, and every indexing site writes m_placed[std::size_t(kind)] or change.channels[std::size_t(kind)]. The loops over both tables build {int(kTv), int(kRadio)} by hand each time. I'll make ChannelKind an enum class and add using enum so kTv and kRadio keep working unqualified. A constexpr array kChannelKinds gives the loops one list to use, and KindIndex does the one deliberate conversion to an array index. With a scoped enum, any place that still does arithmetic on the kind or passes an int fails to compile. That is the point: the compiler will find every site.

In this file the row loop and the left-out pass switch to these helpers, and NoteChannelsLeftOut takes a ChannelKind. The other importer, Arrange, NoteWhetherChanged, ApplyChannelChange and the tests need the same treatment. Database calls such as GetChannelCount, SetChannel and SetBouquetEntry are handed a ChannelKind now, so their parameters probably need a look as well. Streaming or std::to_string of row.kind no longer converts implicitly and needs an explicit int. Behaviour should not change at all. The existing import and order round-trip tests should still pass with identical results, which confirms that both tables are visited in the same order and indexed the same way.